The fast feather in `FeatherMapFast` gives the right bytes, but on large masks it is still slower than it should be. Every call sets up a fresh full-size intermediate buffer, which costs a burst of page faults on big maps. Both box passes also spend most of their time on per-element division and branching, even across wide flat areas inside and outside a shape. Make the fast path noticeably faster without changing a single output byte: it must still match the plain steps exactly for every window size it accepts, including very wide ones.

Today `FeatherMapFast` first runs a box pass along the row sequence. For each position it adds the entering byte and writes floor(256·sum/n) through a multiply-and-shift quotient (`TQuotient`). It then removes the leaving byte, with bounds checks on both ends at every element. The results go into a `std::vector<uint16_t>` of w·h entries that is allocated anew on each call. The second pass keeps one running sum per column. For each output row it calls the `take` lambda to add the entering row, writes alpha through a second quotient by n·256, and calls `take` again to remove the leaving row. That means three sweeps over the row per y, and a three-way branch per call for rows above, inside or below the column.

The costs come from three places. The fresh buffer faults in page by page on every run. The 64-bit multiply per element is cheap but still real. The loops cannot vectorise well while they carry bounds checks, and neither can the split add/emit/subtract. Masks are mostly long runs of 0 or 255, so the first pass usually recomputes the same value over and over.

For the quotients I use tables instead. A first-pass window sum is at most 255n, so a table of 255n+1 entries gives floor(256·S/n) directly. For alpha, floor(floor(S2/n)/256) equals floor((S2>>8)/n), so the same index range serves there too. The existing bound of 65280·n below 2^31 keeps n small enough that these tables stay modest. For the row-wise second pass a table lookup is a gather that defeats vectorisation. So when the table size is at most 2^21, I compute floor(j/n) as int((j+0.5)·(1/n)) in single precision. j is then an exact float, (j+0.5)/n sits at least 1/(2n) from any integer, and the rounding error stays below a quarter of that. Above 2^21 I fall back to the table.

The first pass splits into a lead, a middle and a tail. Only the lead and tail need the end checks; with n odd, the lead is min(N, b) long and the tail starts at max(N−b, lead). In the middle I test 16 positions at once. If the 16 entering bytes are all equal and match the 16 leaving bytes, the sum does not change, and the whole block is filled with one value. Otherwise I step normally for up to 16 positions. The second pass describes each window row by a pointer and an x range. When both the entering and the leaving row lie inside the map, it fuses add, emit and subtract into one loop. Rows that reach into a neighbouring column take the general path.

The buffer becomes a `thread_local` scratch that is reused between calls, so threads never share it. If it has grown past 32<<20 entries, it is released on return so that one huge map does not pin memory. That needs `<cstring>` for `memcmp`. Separately, the polygon mask render allocates a whole `TBitmap32` only to pass its bounds to `FillContours`. I would pass a rectangle of the target's size instead. That probably needs `FillContours` to accept a rect, which I still have to check.

The test must keep requiring byte equality with the plain steps across the existing cases. It also needs one window wide enough to take the table path for alpha: a 3-wide, 9000-tall map with radius 8300 should push 255n+1 past 2^21 while staying within the height. The expected count of runs goes up to match. Random data exercises the non-run path, and the flat areas inside the random shapes probably cover the 16-wide skip.